The geometry code has bare tolerance literals such as 1e-8, 1e-10 and 1e-4 scattered across files. Each duplicates a value the shared math definitions already name. Values that match a shared tolerance should use it, so they stay consistent. Values that deliberately differ should say why they stay local. Results must not change.

In this file kUnitPair is the literal 1e-8. It is the threshold below which a cosine-sine pair counts as already unit length. TMathDef::metricEpsilon covers that role, and the sibling files use it for their 1e-8 values, so I point kUnitPair at it. That only keeps behaviour identical if metricEpsilon really is 1e-8, which I still need to confirm in TMathDef before relying on it. The other constants stay as literals. kUnitAxis is 1e-6, and by the other comments no TMathDef tolerance has that value. kParallelShare is a relative share, not a metric length. kTinySqr in Rotate is a squared length. Forcing any of these onto a named tolerance would either change results or mix up units.

So for those three I only add comments giving the reason, so the next cleanup pass doesn't "fix" them. Tests should pin down that rotations and the parallel-to-z decision come out exactly as before, including near-unit axes and cos/sin pairs right at the threshold.